When a contact import meets a birthday with only a day and month, it turns it away as "no year". The person keeps no birthday at all. Import such dates as birthdays with an unknown year instead. If a person already has a full birthday with the same day and month, keep the year they have.

Today a birthday written without a year is refused with NoYear, whose comment says a person cannot hold such a date yet. The date's day and month are lost even though the person could hold them. Now that TIdentity can mark its birthday's year as unknown, the import record needs a way to carry that. I give TContactRecord a flag beside Birthday. I also narrow the NoYear comment to the case that stays refused: where only a whole date can be kept, such as an anniversary.

The importer probably needs one helper that every birthday goes through, both from a record and from a parsed column. It should leave a full birthday alone when the incoming date has no year but the same day and month. Otherwise an address book that lost the year would erase it. The equality check that detects changes has to compare the year-unknown mark too. Tests should pin three things. A date without a year is imported marked. A matching full date survives such an import. A different day replaces the full date.